The message-thread meter tells us only the total time the watched thread spends waiting in its event loop. From that we get a busy share and a timer-based "longest stall". Neither figure says how long the thread was out of its loop at a single stretch. A high busy share could be many short callbacks or one long block. We want the longest uninterrupted busy stretch since a chosen starting point, reported next to the stall figure.

Right now the interposed poll only times calls that look like the watched thread's loop wait, using isLoopWait. It adds each wait's duration to idleNanos, and idleSoFar exposes that total. Nothing records when a wait ended, so the gap until the next wait is lost. That gap is the busy stretch I want: the time from one loop wait returning to the next one starting. It covers a callback running and also any time the thread sat descheduled in the middle of one. Input waits are never counted in it. I keep a lastWaitEndNanos and update a running maximum, longestBusyNanos, at the start of each wait.

I switch to one nowNanos helper, so the end of one wait and the start of the next use the same integer clock. This also lets me store them in atomics. A lastEnd of zero means no wait has finished yet, and I skip it so the first wait doesn't yield a gap measured from the clock's epoch. The stall timer only sees the delay of its own ticks. This measures the thread directly, so it is a better complement than finer timers would be. The load-then-store update isn't a true atomic max, but only the watched thread writes to it.

A reset lets the probe start a fresh search when it begins. The probe's result and the printfs need the new field. A test should check that a known blocking callback shows up as roughly that long, and that the idle time before it does not.